The "Сохранить" (Ctrl+S) command sits in the main window's shortcut menu but does nothing when pressed. It should save whatever the panel currently in front holds, so users can save their work from any panel with the usual shortcut.

Right now buildShortcuts registers "N45" through add() with the label "Сохранить" and Ctrl+S, but nothing is connected to the action it returns. Its neighbours "NDown", "NUp" and "N36" are registered the same way here. So the key and the menu entry exist, yet triggering them has no effect. The frame does not know how each panel saves, so a save in the frame itself would not help. Instead I add a virtual save() to the panel interface with an empty default. Panels with nothing to save then need no change, and panels with data override it. Saving has to be done by each of those panels; which ones need it is still to be checked.

In the handler I take the front panel through panelOf(state_.ActivePanel) and run the save through runCommand(dlg, …). I do it that way, rather than calling save() directly, probably so it gets the same wrapping as other dialog-level commands. I capture the panel pointer when the action is triggered, not when the shortcut is built, because the panel in front changes. A test should press Ctrl+S with different panels in front and check that only the active panel's save() runs. It should also check that a panel without an override is left alone.